The screenshot harness for the shell dialogs cannot capture the worklog viewer or the file options dialog, so those screens never get reference images and any layout regression in them goes unnoticed. Add both to the set of registered shell screenshot dialogs. The worklog viewer should be captured with a realistic page whose statistics table is wider than the viewer, so clipping or scrolling problems show up. The file options dialog should be captured in a representative configuration.

RegisterShellScreenshotDialogs pushes named factory lambdas onto a list. Each lambda takes the main frame and returns a constructed, populated QWidget; some of them also set text and resize the widget before returning it. The worklog viewer and the file options dialog have no entries, so they are never rendered. I need entries named after their forms, "frmWorklogViewer" and "frmFileOptions", and includes for uViewLog.h and uFileOptions.h.

The viewer needs content. TfrmWorklogViewer takes a vector of TWorklog pages and probably keeps a reference to it instead of copying, so I build the pages once in a function-local static vector. That way the data outlives the widget. I generate the HTML with the existing helpers: HtmlHeader, HtmlH2, HtmlTableStart, HtmlTH, HtmlTD and HtmlFooter. Writing the markup by hand would drift from what the program really produces. The table should look like a General Statistics output: a header row with Variable, N, Mean, Minimum, Maximum, Std. Dev., Skewness and Kurtosis, then six variable rows. The values are scaled by the variable index, and std::to_string gives them long decimal strings, which makes the table wider than the viewer. That width is the case I want to catch. Each data row needs one cell per header column. Counting the variable label, the N cell and the six scaled values, the six variable rows meet that.

For the file options dialog I use the constructor with its four flags set to true, false, true, true. I still need to check against the header what each flag does, so that the capture shows the fuller form of the dialog. The harness itself should just check that both names register and that each factory returns a non-null widget without crashing.